The WMA writer and its helper still use the old naming style: PascalCase methods such as Create, Write, Complete and GetFileName, bare capitalised members like FileName, Output and Pending, and a runtime check called WMLoadRuntime. The other writers (AAC, AMR) are moving to lower camelCase methods and trailing-underscore members, and the Twriter base interface is being renamed to match. The WMA writer has to follow that interface or it will no longer override it. The naming should be consistent across all writers, and nothing about how WMA files are encoded or which errors are reported should change.

The WMA writer currently overrides Write, Complete and GetFileName from Twriter and exposes a static Create factory for the writer table. Its state sits in members named FileName, Format, Output, Frame, FrameSamples, BlockAlign, Pending, NextPts, Writing and PresentationTime. A free function WMLoadRuntime reports whether FFmpeg has the ASF muxer and demuxer and the WMA encoders, and it computes that only once. The AAC and AMR writers are switching to create, write, complete and getFileName with trailing-underscore members, so the base class is probably being renamed at the same time. If so, the WMA overrides marked override stop compiling until they are renamed too. That forces the change and defines its scope.

I'm doing this as a pure rename with no behaviour change. The shape of each method stays the same. The constructor still refuses VBR entries and opens the encoder with the chosen format. It still falls back to 2048 sample frames when the codec reports no frame_size, and it sets the block align to channels times two. write still rejects data that is not a whole number of sample frames, or that arrives after writing has ended. complete still flushes the partial frame and the encoder, and it calls finish even after a failure so the trailer is written and the file closed. All the error strings stay word for word, because callers and tests probably compare them. I'm not tempted to rework the pending-buffer logic while I'm in here, since mixing refactoring with renaming makes review harder.

WMLoadRuntime becomes wmLoadRuntime. It is a free function and not part of the interface, but keeping one naming rule across the module is the point of the exercise. It is declared in the header, so every caller has to be updated. Inside this file those are configwma3, configwma, create and the constructor. Other files may call it as well, and I still need to search the project for them. The lowercase names acceptwmaformat, configwma3, configwma, wmaformattable and presentationtime are already lowercase and I leave them alone to keep the change focused. The header comment "As Create, with the format table entry given" keeps the old name for now. The comment on encodeFrame still says "Pending". Both are worth a look, since stale references in comments confuse readers.

One formatting detail: the erase call in encodeFrame grows past the line width with the longer member names, so I wrap it. The presentationTime_ accumulation needs its continuation lines realigned. The arithmetic is unchanged in both.

Beyond this file, the header needs the matching declaration changes. The writer table that stores factory pointers must now point at WMAwriter::create. Any code that calls GetFileName or Write on a Twriter has to use the new names. Since the base-class rename probably lands in the same change, the compiler will flag every missed spot, which makes this fairly safe mechanically. finishQuietly, which the destructor calls, presumably dispatches to complete through the base class and needs checking.

For tests, the existing WMA writer tests should pass with only renamed calls. They should pin down that create with an out-of-range wmaformat throws "Can not Get Codec Format Description" when the runtime is present, and "Can not create ProfileManager" when it is absent. They should check that write with a misaligned size throws "Can not write sample", that getFileName returns a name ending in the wma extension, and that presentationtime advances by bytes over (rate times block align) in 100 ns units.